While the pedal is typing, keys the user presses by hand, input-method text, and keyboard shortcuts can still reach the window. They should all be swallowed for that time, so nothing interferes with the pedal's typing, and pass through normally once it stops.

The filter class holds a pedalIsTyping_ predicate, but the header only declares eventFilter, and its body lives elsewhere. I want the rule spelled out where the class is declared. Only ShortcutOverride, KeyPress, KeyRelease and InputMethod events are considered. Every other event goes straight to QObject::eventFilter without calling the predicate. For the keyboard events, the filter returns false when the pedal is idle, so normal delivery happens. When the pedal is typing, it accepts the event and returns true. Accepting ShortcutOverride matters: it tells Qt the key is taken, so no QShortcut or action fires on it, and returning true stops delivery to the widget.

Defining the body inline means including QEvent for the type enum. The out-of-line definition, probably in a source file, has to go, along with any build entry that only existed for it, so the symbol is not defined twice. A test should install the filter with a switchable predicate. With the predicate true, each of the four event types should come back true and accepted. With it false, they should come back false. Unrelated events, such as a mouse press, should pass through without the predicate being called.